Input posts can race the stream's halt. Each post function checks `inputInitialized` once at its start and then goes on to read the host's settings and the input state. A halt can begin in between and release that state, or the next connection can start setting it up, while the post is still using it. Posts come from any thread at any time, often from the stream window. A post racing the halt should either finish before the halt proceeds or return -2 without touching anything, so that halting and reconnecting stay correct under live input.

Today every post function in this file starts with `if (!inputInitialized) return INPUT_ERROR_NOT_INITIALIZED;`. That covers a post made after the halt has cleared the flag. It does nothing for a post that passed the check just before the flag was cleared. That post still goes on to call `hostIsSunshineProtocol()`, `generation()` and `controllerNumberOf`, read `hostFeatureFlags`, take packet holders and queue into the input state. Meanwhile the halt is releasing that state, or a new connection is initialising it. The flag is only a snapshot, and nothing stops the halt from proceeding while posts are still in flight.

What I need is an admission that the halt can wait on. The other side provides `enterInputPost` and `leaveInputPost`. The enter side checks the flag, bumps `postsInProgress`, then re-checks the flag. The halt clears the flag and then waits until the count is zero. So a post counted before the clear is waited for, and a later one sees the cleared flag, backs out and returns false. `leaveInputPost` wakes the halt when the last post leaves. In this file my job is to hold that admission across the whole body of every post function. That means the leave has to run on every return path. The functions have many early returns: zero deltas, unsupported host features, a bad motion type, text length limits and more. Calling leave by hand before each return would be fragile, and one missed path would hang the halt forever.

So I'll add a small RAII guard, `PostAdmission`, whose member initialiser calls `enterInputPost()`. Its destructor calls `leaveInputPost()` only if admission was granted. I delete copying so one admission can't be left twice by accident. Each post then declares the guard first and returns -2 when `admitted` is false, which is the same code the old flag check returned. An alternative is a single wrapper that every post goes through. That would mean restructuring fifteen-odd signatures, whereas a scoped local fits the existing shape. Functions that simply forward to another post, like `postKeyEvent` or `postScrollClicks`, probably need no guard of their own if they only delegate. I should confirm that they call a guarded function and touch nothing before it.

The guard has to be the first statement, ahead of any read of host settings. `hostIsSunshineProtocol()` in `postKeyEventFlagged` and `generation()` in `postMouseButton` must come after it, and they do. The admission also covers the direct send on the posting thread through `claimInputSend`/`sendClaimedInput`. That is why the other side narrows that path to the reliable-UDP carrier when its transport is free, and never uses it for the TCP socket. If it did, an admitted post blocked in `send()` would stall the halt's wait, and with it the window thread. The header comment at the top of this file should say that the idle-stream send happens only "where that cannot wait", and that posts run admitted.

There is one edge to check. The destructor runs after the return value is computed, so the halt can't proceed before the post has finished queueing. A post that returns -1 or 1/2 also leaves properly. Nested admission, from a forwarding function that is itself guarded, is harmless, because the count just goes up by two.

Tests should cover several cases. A post issued after the halt returns -2 and queues nothing. With posts spinning on several threads while launch and halt alternate, the halt completes every time, with no use-after-release and no hang. After every halt, `postsInProgress` returns to zero whichever early-return path each post took. One case worth including is `postMouseDelta(0,0)`, which is among the early returns and must still release its admission.